The simulated network loader always takes the first matching BOOTREPLY, so its retry path for a lost BOOTP reply is never exercised. I want a command-line setting that makes the loader treat a given number of valid replies as lost and ask again, so the retry behaviour can be tested.

Right now Loader::requestBoot broadcasts a BOOTREQUEST up to maxBootRequests times. Each reply it reads is checked for length of at least 236, op 2, a matching xid and a matching MAC. The first one that passes fills reply with yourAddress, serverAddress and bootFile. The resend only runs when nothing valid comes back, and a healthy server never gives us that. The TFTP side already has a similar switch, loaderDropAcks, so I'm adding a loaderIgnoreReplies count to SimOptions, defaulting to 0. Its option parser takes 0..10.

In requestBoot I'll keep a local ignored counter, declared before the attempt loop so it counts across attempts. The check goes after the validity test, so only real replies are discarded; garbage never uses up the count. An ignored reply logs "boot reply ignored" and does continue, just as a lost packet would, and the loop asks again when the second is over. If the setting is as high as maxBootRequests, every attempt is lost and the loader fails. A test should check that N replies are skipped before one is used, and that 0 leaves behaviour unchanged.